Filtered (bilinear) stretch blits are very slow on older x86 processors that lack SSE. The current filtering works out its per-channel sums in floating point, and without vector units every channel pays for a costly float-to-integer conversion. Filtered stretching on those machines needs to be fast enough to use. Its output must stay byte-for-byte the same as on SSE-capable and x64 builds, so that rendering does not depend on the CPU. Builds that do have SSE or target x64 should keep their current behaviour and speed.

Today `Bilinear<Stride>` has one path. It computes 16.16 steps exactly from `sw`/`dw` and `sh`/`dh` using 64-bit integer division, with no FPU involved. It then gathers rows in bands through `GatherRow` and blends them with float sums. On an SSE or x64 target those float sums are cheap. On a plain x87 target each channel ends in a slow conversion back to an integer, and that cost dominates the inner loop. I don't want to touch the band code, which suits vector hardware. I only want a different inner path when there is no vector unit.

My plan is to rename the current body to `BilinearBands` and add a straightforward all-integer version. I keep `Bilinear<Stride>` as a thin dispatcher chosen at compile time by `!defined(__SSE__) && !defined(_M_X64)`, so callers such as `BltStrech_32` need no change. A runtime CPUID check is an option, but a compile-time switch keeps the hot loop free of branches. It also means a build aimed at an old CPU never carries the float path at all. The guard is probably conservative for 32-bit MSVC builds, which don't define `__SSE__` even when SSE code generation is enabled. Those builds would take the integer path too, which costs speed but not correctness.

The integer version reuses the same `stepX`/`stepY` and the same position `i * step`. From the position it takes the fraction `f` from the low 16 bits and the inverse as `0xFFFF - f`. It forms the four weights as products shifted right by 16. It blends the three colour channels and shifts right by 16 again. Only the `k < 3` channels are written, so any fourth byte at `Stride` 4 is left alone. For edges, the row and column are clamped to `sh - 1` and `sw - 1`. The right and down neighbours are clamped the same way, so the last row and column blend with themselves rather than reading past the span. For overflow, `ix * iy` is at most 0xFFFF squared, which fits in 32 bits. The weighted sum of four bytes stays below 255 × 65536, so `uint32_t` arithmetic is enough.

The claim that both paths give the same bytes is the thing a test must pin down. I would build both variants in one test binary, or compare against recorded output, for `Stride` 3 and 4. The cases should cover upscale, downscale, non-integer ratios, one-pixel spans, and spans whose `sx`/`sy`/`dx`/`dy` are not zero. Each case should check that every destination byte matches the band path exactly. It should also check that the unused fourth byte is left as it was.